The products form is moving its tabs into their own widgets: the batch tab, the entry tab, and the record lists that each tab shows with its grid and filter box. Because of that, frmProducts will no longer carry egBatch, cmdReadFile_Click or txtFilterNew directly. The benchmark program that times the 10k-row CSV and XLSX imports and the pending-list filter typing still reaches for those old members, so it will not build. It needs to go on timing the same user actions against the new layout so the numbers stay comparable.

The benchmark builds a frmProducts and drives it in two ways. First it feeds a file name to SetNextOpenFileName, calls form.cmdReadFile_Click, grabs the window, then resets egBatch with Clear and setRows(1). Afterwards it checks that the grid held 10001 rows. Second it sets focus to txtFilterNew and times each keystroke typed into it, with a processEvents and a grab after each one. All of these are members of the form itself. In the split, the batch tab owns cmdReadFile_Click and egBatch, and the entry tab owns the pending list, which holds its own txtFilter.

I will keep every measured step the same and only change the path to each widget. Reading goes through form.tabBatch, and clearing and the row check go through form.tabBatch->egBatch. Filter timing goes through form.tabEntry->list->txtFilter. I won't add forwarding accessors back onto frmProducts. The tests are moving to the same nested paths, and shims would keep the old flat surface alive. The form is no longer included alone, so frmBatchTab.h, frmEntryTab.h and frmRecordList.h have to be included to make those members complete types.

Two things need care. The row count must still be read after the last import and before the clear, as it is now. Focus must land on the filter box that sits inside the tab, or the first-key timing will change. I should probably check that the entry tab is the visible one when the filter step runs. For verification, the benchmark should build, print no "bench_files" row-count warning, and report files.import_csv_10k and files.import_xlsx_10k as before.